Guessing a picture's width gets slow when there are many candidate widths. Each candidate is scored against the same large sample of pixel positions, so the total work grows with the full sample size multiplied by the number of candidates. Most of that work goes to widths that are plainly wrong. I want the guess to cost much less when the candidate list is long. It must still pick the same width on real pictures, including widths that differ only slightly. Flat pictures and small pictures should behave as they do today.

Today `guessWidth` first checks `rowsAreFlat`. If the rows are not flat, it passes every candidate to `lowestScoring`, and each one is scored with `rowMisfit`. `rowMisfit` compares each sampled pixel with the pixel one row below at the given width, and `forEachRun` chooses the samples. That is `kRuns` = 256 runs of `kRun` = 64 positions, spread evenly, or every position when the picture holds no more than 256·64 positions. So each candidate on a large picture costs about sixteen thousand comparisons, and the cost scales with the number of candidates. Wrong widths usually give a large misfit that a much smaller sample already shows, so most of that effort is wasted.

My plan is to score in two passes. Every candidate first gets a cheap score from 32 runs. I keep the six best, rescore them on 192 runs, and the larger sample decides. To make this possible, the run count becomes a parameter of `forEachRun` and `rowMisfit` rather than a single constant. Total work falls from N·256 runs to N·32 + 6·192. I considered just lowering the sample for every candidate, but that risks confusing near-miss widths, such as a true width and a neighbour off by one. The final pass is there to separate those. Keeping several finalists, not one, protects against the coarse pass ranking the true width a little too low. The final sample is 192 runs, which is smaller than today's 256. I accept that as good enough to decide among six.

`rowsAreFlat` also calls `forEachRun`, so it needs a run count. I give it the final count, 192, which samples slightly fewer neighbours than the 256 it uses now. The `kFlatRows` threshold is a share, so it should still hold, but I should confirm flat pictures are still classified the same way.

Edge cases. With fewer than six candidates, I take the minimum of six and the list size, so everyone goes through to the final pass. The `runs - 1` divisor stays nonzero for both 32 and 192. Small pictures now switch to "visit every position" at different sizes in the two passes: anything up to 32·64 positions is read in full during the first pass. That is fine, because the final pass sees at least as much. I sort pairs of (score, width), so equal coarse scores are ordered by the smaller width. The finalists then reach `lowestScoring` in that order, not in the caller's candidate order. If `lowestScoring` breaks ties by position, an exact tie in the final pass could resolve differently than it does today. I need to look at how it breaks ties. I also need to check what an empty candidate list does now and make sure it still behaves the same.

Tests should cover several things. A textured picture with a long list of candidates, including off-by-one neighbours of the true width, should still return the true width. A list of fewer than six candidates should work. A picture small enough to be read in full should give the same answer as before. A flat picture should still fall back to `screenShapeDistance`. If there is a tie-order test, it should state which width wins when two finalists score equally.